The grammar walker does too much on every element it reaches. Apart from simple tokens, every element goes through the general walk routine, which works out from scratch how to handle it. That cost is paid on the hottest path of parsing. Common elements, such as alternatives, loops, optional parts, plain sequences and bare references, should be walked by the cheapest suitable path, with no change in parse results or error reporting.

Right now finishElement works out simpleToken and then recurses into the children. On the walker side, walk uses the Route to send simple tokens to walkSimpleToken and sends everything else to walkElement, and walkElement has to look at the kind again each time. My plan is to decide once, while the grammar loads, how each element is walked, and store that on the element as an Op. The walker can then switch on Op and call a dedicated routine. Char, Keyword and Ident become Token when simpleToken is set and General otherwise. Number, String and FrString become Text. Switch, loop and optional kinds get their own ops. A Rule or Sequence with no node kind and no hasAdd is a Series. A Reference counts as Checked only when it is bare, has a rule index of zero or more, and has no children. Eol stays General.

I keep the switch exhaustive over GrammarKind with no default, so that adding a new kind later shows up as a compiler warning. Any Rule, Sequence or Reference that wraps a node or adds output still has to take the general path. The tests should check that parse output and recorded errors stay identical for the following cases: OptionalSwitch against Switch when nothing matches, an empty switch, a Rule carrying a node kind or an add, and a Reference that has children or no resolved rule.